The help-opening code, with its reentry guard, is copied into every dialog and into the application's help command, so the copies can drift apart. The file-open dialog in the new-project code also leaks its dialog when the modal run ends in an exception. Wanted: one shared way to open context help and to run one-shot dialogs, with the dialog always destroyed. Also follow the message catalog header's rename.

Today TNewProjectDialog::showHelp checks helpReentryFlag, sets it, works out a language (calling getData when helpLanguage is 1 or 2), inserts newHelpWindow for newProjectHelpContext into the desktop, and clears the flag. The catalog dialog, the table structure dialog and the application's cmShowHelp case repeat the same set-insert-clear pattern, each with its own context. I want a single helper next to newHelpWindow that takes the flag and a callable producing the context, and returns whether it opened anything. The context has to be a callable, not a value. In showHelp the getData call must run only once the guard has passed, and a lambda keeps that order. The bool return lets cmShowHelp call clearEvent only when help really opened, as it does now. The helper resets the flag only after a normal return, as the current code does, so I am not changing how the flag behaves when newHelpWindow throws.

In openFileDialog, execView followed by TObject::destroy skips the destroy whenever execView throws. messageBoxRect already has a try/catch for exactly this case. I want one execViewAndDestroy next to TGroup::execView that destroys the view on both paths, and I will call it here. The catalog header is renamed, so the include moves to startup/message_catalog.h. A test should check that a throwing modal run still destroys the dialog, and that a second help request made while help is opening does nothing and returns false.